Today the GitHub token read at launch is only checked against GitHub when the account settings pane first opens. Until then nobody knows whose token it is. The check should happen soon after launch on its own, and it should still be retried after a failure. The pane should show the result without asking again once it is known.

Right now the account lookup belongs to the settings pane. The user lookup runs only when the pane is shown, and the pane test pins exactly that: no lookup before the pane appears, and another each time it is shown after a failure. I want that lookup owned by an account object. This is probably the GitHubAccount that the other test now builds from the secret store, the credentials and the API. It should ask once the launch finishes, through the event loop and not inside the constructor. Then the pane only calls lookUpIfUnknown, which asks again after a failure and stays quiet once a user is known.

This changes the app delegate test. At launch the fake server now sees a request to /user as well as the notifications and actions-runs polls. So the wait must be for at least three requests, and the sorted path list has to include "/user". The check that a token stored after launch goes unseen still holds, because the account also uses the token it read at launch. The account test should pin down three things: no request before the event loop runs, the "Wird geprüft …" status, and exactly two lookups after a failure and then a success.